The NTFS normal scan reads the next $MFT chunk on a background thread while it parses the current one. This adds a second thread, an extra buffer, its own hold on the device, and atomic counters in the device and test doubles. The pass should go back to plain, single-threaded reads in order.

Today `NtfsNormalScan` builds a `ReadAhead` for the volume. Each chunk is taken from it when the earlier read began at that place and covered it whole. Otherwise the buffer is zeroed and `ReadChunk` reads it. A `readNext` lambda then works out where the following chunk lies, either later in the run or in the next readable run, and starts that read. Because another thread may read the device, `MemoryDevice` keeps `m_readCalls` as an atomic and bumps the external counter through `atomic_ref`. The test device also decrements `m_failingReads` with a compare-exchange loop.

I am removing read-ahead entirely, not keeping it behind a switch. With it gone, each chunk is zeroed and read through `ReadChunk`, which keeps its retries and salvaging for every read. Nothing reads the device off the scan's thread any more, so the counters go back to plain integers. The `failures.chunks` reset on a successful take disappears, and `ReadChunk` is left to manage the failure run.

The `ReadAhead` declaration and its test go, along with the unused `<memory>` and `<atomic>` includes. Its definition in the source file probably needs removing too. Tests should still pin down read counts through the external counter, the countdown of failing reads, and unchanged scan results.